On the host, "\\.\PhysicalDriveN" is simply the N-th whole disk in the current /sys/block name order. When a USB stick is pulled or a new one is plugged in while the program runs, the same number can suddenly open a different disk. A repair the user chose for one drive could then be applied to another. A number should keep naming the same disk for the whole run, the way Windows does. Once that disk is gone, the number should fail with "file not found".

Right now Open takes the drive number, builds a fresh WholeDiskNames() list on every call, and indexes into it. So numbering depends only on which disks exist at this moment. If sdb goes away, PhysicalDrive1 quietly becomes sdc. I want the numbering kept for the run on the device provider itself, as a member that remembers every disk in the order it was first seen. Each call adds any newly present disks to the end, in name order. A number whose disk is no longer present returns nothing, and Open maps that to ERROR_FILE_NOT_FOUND. A name alone isn't a safe identity, because the kernel reuses sdb for the next stick. So the lister needs to return each disk's name together with /sys/block/X/diskseq. Where the kernel has no diskseq, the value reads as 0 and disks fall back to being known by name.

Open then works with an optional name, and the path and the ReadsAsRemovable check go through that name. The header and the comment describing the host machine need updating too. Tests should cover several cases. Numbers past the known range return nothing. An unplugged disk's number returns nothing while its neighbours keep theirs. A new disk that takes an old name gets a fresh number. The original disk, when it comes back, regains its own number. The fallback without sequence numbers should also be tested.